The reports menu keeps a private helper class whose only job is to set the "command running" flag while a report command runs and clear it afterwards. Qt already provides this behaviour. The hand-written class should go, and the display and print report handlers should use Qt's facility instead, with no change in behaviour.

Right now the anonymous namespace in the reports menu source holds a small RAII class. Its constructor takes a bool reference and sets it to true. Its destructor sets it back to false, and copying is deleted. Both mnuDisplayReport_Click and mnuPrintReport_Click create one over m_running after mayStart() passes. That keeps the flag set during askMonthlyReport, writeMonthlyReport and whatever follows, including the early returns. QScopedValueRollback covers the same ground: built with (m_running, true), it assigns true and restores the earlier value when the scope ends. The earlier value is false whenever mayStart() lets a command start, so in practice nothing changes. The one small difference is that it restores the saved value rather than forcing false. That is slightly more robust if a command ever nests.

I need the QScopedValueRollback include, the deletion of the class, and the new line in each of the two handlers. Class template argument deduction should infer bool. I still need to check that the project builds as C++17 or later and that nothing else in the file uses the old class. A test should check that m_running is true during the dialog, is cleared after both a cancelled and a completed run, and that a second command is refused while one is active.